Play scripts can only tap a key: press and release come back to back. Some games ask which key is down at a given moment, not which key was pressed, so a scripted player cannot steer them. Scripts need a way to hold a key down for a set time, pressed and later released where a real player's fingers would land.

Today sendKey builds a KeyPress and then a KeyRelease in one loop and sends each to keyboardTarget(window). That target is looked up again for each event, because a press can move the focus. The only ways in from outside are pressKey and typeText, and both always send both events. To hold a key, the player needs to send the press now and the release later, from a timer. So I am splitting the body of the loop into a helper, sendKeyEvent, that sends one event of a given type. sendKey keeps its behaviour by calling that helper for both types, and the comment about the per-event lookup moves above the loop. Then keyDownAt and keyUpAt expose the two halves, using the same keyText(key) and modifiers as pressKey.

I am not handing the caller a captured target widget. Each half still asks keyboardTarget at the moment it is sent, so the release follows the focus just as it does for a tap. The player keeps a QPointer to the window so that the release still goes to it if another window comes on top, or is skipped if the window is gone. A test should check that a tap still arrives as press then release, and that a down with no up yet leaves the key pressed. It should also check that both halves reach the focused widget, or the window itself when nothing has focus.